On the vertical tab strip, long page titles such as the German "Endverarbeitung" run to within a few pixels of the tab's right edge. This looks cramped next to the icon, which keeps clear margin on the left. Titles in all six languages should end with comparable room from the right edge, even where the strip is narrower than its tabs.

VelTabBar::paintEvent draws every title in 12-point Arial. It places the title left-aligned a fixed distance past the icon, and it never checks how wide the text is. A long word therefore ends almost at the tab's right edge. The dialog's strip can also be narrower than the tab rectangle it reports, so the part that actually shows is even smaller. I could elide the text, but a cut-off page name reads worse than a slightly smaller one. Instead I compute the room: take the visible right edge, which is the lesser of rect.right() and width() - 1, subtract the text's left edge, and keep a right margin. That margin becomes a public constant, kTitleRightRoom, so the test can use the same value.

Then I shrink the font in half-point steps while the text is too wide, down to a 10-point floor. Past the floor I accept that the text may still crowd the edge, rather than make it unreadable. The test should add the longest title from each language as a West-position tab and grab the strip. It clips to the visible part of the tab, finds the rightmost white pixel, and checks that at least kTitleRightRoom pixels remain.